The setup-screen "load saved game" prompt still writes its question and messages straight to the global console from the save-slot code. It should go through the same play I/O the game uses, so persistence code stops depending on console input and all prompting shares one path.

Right now LoadSavedGameFromMenu calls a free PromptSetupLoad(lastName) that lives with the save-slot code. That function prints "Please enter save name: " and reads the answer with ConsoleInputText. It then checks the name with SaveNameProblem and looks it up with FindNamedSave. Elsewhere the UI now builds io_ as a PlayIO in Startup and hands it to the game context, so this prompt is the odd one out: the persist layer still pulls in console_input just for it. I'm moving the prompt into a saves namespace function that takes the IO object, and calling saves::PromptSetupLoad(*io_, lastLoadName_.value_or("")). The old declaration and definition go, along with the console_input include. FindNamedSave stays where it is.

The new version has to keep the same behaviour. An empty answer prints "Cancelled". A refused name prints "<problem>, cancelled". A missing save prints "Invalid save, cancelled". The last name is offered as the default only when it is non-empty. io_ is created in Startup, so I'll check it is always set before the menu can reach this call. A test should feed scripted answers through the IO and check each message and the returned SaveSource.